When the capture rectangle's edge and corner handles move before they have first painted, they can show whatever screen image sat at their old position, and stale pixels stay visible. The handles should always draw their own content at their new place, so the frame looks right and screenshot-based tests see what they expect.

In frmCaptureRectangle::Sync I walk the twelve frame windows: four lines, then eight corners. For each Box that differs from shown_, I call SetWindowPos with SWP_NOZORDER, SWP_NOACTIVATE and SWP_SHOWWINDOW or SWP_HIDEWINDOW. Without SWP_NOCOPYBITS, Windows keeps the client area's old bits and blits them to the new place. For a handle that has not painted yet, those bits are just the picture that was under its old position. The system then treats that area as valid, so no paint comes and the wrong pixels stay. Adding SWP_NOCOPYBITS throws the old content away and forces a real repaint at every move. That fixes the cause with one flag. Invalidating each handle after the call would be a second step that races with the copy.

The extra repaint is cheap, since there are only twelve small windows. The test harness probably needs changing as well. Instead of sleeping a fixed 300 ms, it should wait until the window is visible and the top-left 32×32 crop shows the expected pattern with no mismatches, with a 15000 ms limit. Only then should it send input. A test should confirm that the handles show their own pattern right after a move and never leftover screen content.